Two problems in the manifest reader. First, names holding the UTF-8 letter "ï" (for example "naïve") are misread. Its second byte, 0xaf, is written "\M-/", and the reader takes that "/" as a path separator: the name is then refused or split in the wrong place, in both dialects. Such names must read back as written. Second, nothing limits how long a path may get. In the hierarchical form, a small manifest of two-byte lines, each one directory deeper, builds paths far longer than the system can look up, and gigabytes of them in all. Such input should be refused with a clear error.

Today parseEntry decides whether a name is a full path with a plain find('/') on the encoded word. It then splits the name into components at every raw '/', decoding each component on its own. That per-component decoding is deliberate: an encoded "\057" must stay a byte inside a name and never act as a separator. But the vis-style "\M-/" escape (meta plus '/', the byte 0xaf) holds a literal '/' inside the escape. So "na\M-C\M-/ve" is called a full path and is cut in the middle of an escape, leaving a dangling "\M-" that decoding probably rejects. Decoding the whole word first and then splitting it is not an option, because that would turn "\057" into a separator. The fix is a scanner over the encoded text that steps over escapes: "\M-" plus one character takes four bytes, any other backslash takes two, and only a bare '/' counts. The "full" test and the split loop must both use it, or they will disagree. A trailing lone backslash only moves the index past the end, which ends the loop, and decode still judges the component.

For length, the hierarchical form lets each short directory line extend cwd_, so the size of the paths grows much faster than the input. I bound the assembled path rather than the depth or total memory. PATH_MAX is the natural limit, since no longer path can be looked up. I compare with >= because PATH_MAX counts the terminating NUL. The check goes after the path is built, so it covers both full and relative names.

Tests should pin down several things. "\M-/" inside names must decode in both dialects, including at the end of a component and next to a real separator. A "naïve" file must survive a round trip. A run of "a" lines under "/set type=dir" must be refused at the exact line where the path first reaches PATH_MAX, with the new message.